The demo's start-up delays the scenes against the music. Setup starts the track early and never re-synchronises it, and then decodes six images (the slide twice, the map, the glow and two skyboxes) on the spot, one after another. Every second spent decoding is a second the scenes lag behind the track. The images should be decoded while the window and GL context are still being made. Each step should still take its own image and report a failure on it in its own place, in the same order as today.

Today each load step in setup calls loadImage(loadResource(...)) directly. loadSlideSurface and loadSlideTexture both decode powerpoint800_600.jpg. After them come the map, glow, night sky and storm sky images. The music starts before these steps, so all of that decoding counts against the track. Setup only reads mStartTime from getElapsedSeconds at its very end.

I want decoding to start before the window exists. main() will build the app first and call a prefetch on it, and then hand it to the launcher. The steps take their decoded images from a member in the same order, and the slide is taken twice. A wholesale reorder of setup would change where each step fails. Decoding everything up front inside setup would still happen after the music has started. Keeping each take in its own step keeps the error site and the order, and the take falls back to decoding on the spot when no prefetch ran. That fallback matters for the headless Runner path, which never goes through main().

The test has to cover both modes, prefetched and not, with a parameter. It should pin down three things. The music is already playing when the first image, the slide surface, is taken. The take order is 134, 134, 139, 150, 138, 151. mStartTime is read after the last take. I'll use a take observer that advances a ManualClock by one second per take. A start time of 6.0 then shows the scene clock started after all six images. The dummy SDL audio driver lets the voice play without a device.